The command line needs commands that change data.cfg, such as editing the town list. Today the only way to write the file is to read it with this run's --town and --verbose applied, then try to put back what those options replaced before saving. That is fragile: one missed field and a one-run option ends up stored. Number arguments are also read more strictly than data.cfg reads its own numbers. A bad --town gets wording that the town-editing commands do not share. The network lookup starts Qt's event loop on its own, though serial-port commands need it as well.

Right now LoadState reads data.cfg and applies the run options straight onto the state. Before it does, it saves the old selection in readSelection_ and the old Verbose value in readVerbose_. A command that saves calls UndoRunOptions and then SaveConfig. Correctness depends on that call being made, and made before the command's own change. It also depends on every later run option being added to the undo. Commands that edit towns make this worse, because the selection they restore may no longer fit the list they just changed.

I'd rather not undo anything. A command that writes the file gets its own read path, LoadStoredState. It sets the files folder and host, leaves Sink null so no report is produced, fills the name tables and reads the file. It never touches --town or --verbose, so nothing needs restoring. WriteState then just writes the state. The reads need different tolerance. LoadState accepts a SelectionOutOfRange status only when --town was given. The stored read accepts it always, since select is the command that mends it. Any other failure ends with "nothing changed". Writing back a half-read file would lose data. With that split, readSelection_, readVerbose_, UndoRunOptions and SaveConfig can all go, together with the cstdint include.

The --town message should use the same wording as the town commands. So LoadState reports it through TownEditText with NoSuchTown, the index and the list size, behind the "--town N: " prefix. Argument checks move here too, so every command group shares them. The lookup command's RangeCheck parsed with from_chars, which refuses "+5" or " 5". data.cfg is read more loosely than that. WholeNumberCheck uses ReadWholeNumber and rewrites valid text as plain digits, so CLI11's own conversion sees clean input. Because it edits the text, it has to be attached with transform(), not check(); the header comment must say so. The bounds are inclusive. TownIndexCheck goes from 0 to the int maximum. Whether the list actually has that town is left to the command, which knows the list. DateCheck moves here from the day commands, and AddDateArgument wraps the required YYYY-MM-DD argument so the month, day and town commands declare dates alike.

The event loop moves too. The lookup command's EventLoopHost lived only for that command. Serial-port commands also need Qt to deliver their data. StartEventLoop creates a QCoreApplication once, only if no instance exists, and keeps it in eventLoop_ for the rest of the run. argc and argv must be static because QCoreApplication keeps references to them. The header only forward-declares QCoreApplication, so the unique_ptr member needs an out-of-line destructor. That is why ~Context is defaulted in this file, after the Qt include.

Other code has to follow. The lookup file drops RangeCheck, EventLoopHost and its charconv and Qt includes, and uses the shared pieces. The day commands drop their DateCheck. The group declarations move out of the context header into a commands header. Every caller of UndoRunOptions or SaveConfig still needs a look, and each must switch to LoadStoredState plus WriteState.

Tests should pin down a few things. "+5" and " 5" should pass WholeNumberCheck and reach the option as 5. A value just outside the low or high bound should fail with the "needs a whole number from ..." text. A bad --town should give the shared no-such-town wording. A file whose only fault is its selection should load for a writing command, while other read faults should refuse with "nothing changed". Finally, a writing command run with --town or --verbose should leave the stored selection and Verbose value as they were.